Deleting to the Trash freezes the main window. Each path is moved on the UI thread, so while a slow move runs (a big folder, a slow disk) nothing repaints and the progress dialog cannot respond. Its Cancel only takes effect between paths, so the move under way always finishes. The window should stay served during the moves. Cancel should end the move in progress and start no other. Closing the window mid-run should wait for the run to end, and a second deletion requested meanwhile must not start on top of the first.

Today DeleteRequests takes the tree-data lock and calls SendToRecycleBin. After the confirmation, that opens a window-modal QProgressDialog inside a ModalScope and loops over the paths: it sets the value, breaks if wasCanceled, and probably calls the blocking MoveToTrash for one path at a time. The UI thread therefore sits inside GIO for the length of every move. The dialog only gets a chance to paint or notice Cancel between paths, and the move under way cannot be interrupted.

The cause is the blocking call on the UI thread. ShellActions is gaining StartMoveToTrash, which runs one move on a GLib pool thread, returns a canceller backed by a GCancellable, and delivers the outcome through the calling thread's main context, which is Qt's event loop. I plan to put the loop into a new member, MoveAll. It starts one path, waits in a nested event loop inside the same ModalScope until done fires, then starts the next, and returns the outcomes of the paths it tried, which is a prefix of paths. I prefer this to a worker thread that owns the whole list: the records and panes stay untouched off the UI thread, and moves still happen in order. Cancel calls the canceller and stops starting new moves.

A nested loop brings re-entrancy, and I have to handle it. A deletion can be requested from inside it, while the first run still refers to records and holds its chain. So I add an m_deleting flag, and DeleteRequests frees any chain that arrives while it is set. A close would destroy the view under the running loop, so an event filter refuses QEvent::Close during the moves, remembers that one was asked for, and closes afterwards. User input before the dialog shows is a worry too; the dialog's modality and the ModalScope should cover it, but I still need to look at what arrives before the minimum duration passes. A move that went through while being cancelled is reported as gone, so it is updated like any other.

Paths that a cancel left untried go back to the caller in a std::set that SendToRecycleBin fills when asked. UpdateAfterDeletion then leaves alone any request whose path is in it, even if that path has disappeared for some other reason, because it was never asked for. Both parameters take defaults so other callers keep compiling. The header needs set and ShellActions.h, and the doc comments should state the new guarantees.

The test should use the new hook to hold the second move off the UI thread until a UI-thread timer has run. That proves the window is served during a move. The timer then asks for another deletion (dropped), tries close() (refused), and clicks Cancel. The test should pin down that only the first two paths were tried and only the first is gone. The third file and the dropped request's file stay, the untried folder keeps its own size, the duplicate member is still there, and only the confirmation box appeared, because a cancel is not a failure.